A write over a TLS channel hangs forever when the peer stops reading. The configured write timeout does not bind the TLS engine's own socket waits, so the write never times out. Writes should fail with the usual write-timeout error within the configured limit.

In TIdIOHandlerTLS::SendRaw, when SSL_write reports SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, the code calls WaitSocket with -1, which is an unbounded wait. If the peer stops draining its socket, the kernel buffers fill and the engine keeps asking to wait for writability, so Write blocks indefinitely whatever SetWriteTimeout says. The simplest fix is at that one wait. I pass WriteTimeout() when it is positive and keep -1 otherwise, so an unset limit still means no limit. If WaitSocket returns false, I throw EIdWriteTimeout, the same error the plain channel presumably raises. I also apply the limit to the WANT_READ case, since renegotiation can stall a write too.

The test needs a server that accepts the TLS handshake and then never reads. A gate keeps its handler parked until the test finishes. Writing 64 MiB is far more than any socket buffer can absorb. With a 300 ms limit, Write must throw EIdWriteTimeout and return well inside three seconds. Afterwards I open the gate and close the channel so the server thread can exit cleanly.